In the result list, column widths are set only when columns are inserted or the model resets. When new match rows arrive later, wider content gets clipped because the columns keep their old widths. The columns should grow to fit rows as they stream in, so results stay readable without manual resizing.

Right now setUpResultList connects the MatchTable's columnsInserted and modelReset signals to applyColumnWidths. That sizes columns when the structure changes, but nothing reacts to rowsInserted. Since matches are probably appended incrementally, widths stay whatever was computed at the first reset, often against empty or short rows, and wider values arriving later get truncated. I'll add a rowsInserted connection that calls a new helper, fitColumnsToRows, with the first inserted row. The helper lives in a column_widths header, so that include is needed, and it has to be written and built alongside this file. Passing first means it can measure only the new rows rather than re-measuring the whole table on every batch. Calling applyColumnWidths again wouldn't fit here, because it takes a column range, not rows.

The helper should probably only widen columns and never shrink them. Otherwise columns jitter as batches come in, and any width the user set by hand could be clobbered. A test should insert rows wider than the current columns and check that the affected column widths grow. It should also check that inserting narrower rows leaves the widths unchanged.